The property name and tenant name captions are cut to 28 characters, so a long name can't be read in full. Hovering over a cut caption should show the whole name. The tooltip must not linger with a stale name once the details are cleared or another entry is shown.

The captions in lblObjName and lblBnName are filled by EntitaetenBeschriften with ErsteZeichen(..., 28), so anything beyond 28 characters is lost to the user. I'll set a tooltip carrying the untruncated ObjBezeichnung and BnName there. A tooltip is cheaper than widening the labels or eliding with a dots marker, and it leaves the existing captions and their tests untouched. Once a tooltip is set, every place that clears these labels also has to clear the tooltip. Otherwise a stale full name pops up over an empty or different caption. DetailsLeeren, the empty-list branch in filListBox_MouseDown, and DatenSucheFenster::DetailsZeigen clear those labels, so each needs setToolTip({}) beside clear(). I clear it on all the entity labels they touch, including lblBeName, to keep the loops uniform.

A test should check that lblObjName's tooltip starts with the cut caption's text and is longer than 28 characters for the long sample property name. Ideally it should also check that the tooltip is empty again after the details are cleared.